The site's index page is hand-maintained, so adding a calculator to the page table does not put it on the index. A form page can be built and published yet have no link leading to it. The index's list of calculators should come from the same table that defines the pages, so that every calculator with a form page can be reached from the index.

Right now the frame program can write a form page (--form-page NAME), list pages with their example queries (--list-pages), and print the security policy. Nothing in it describes the index. Because the list of calculators lives in a separate file, a new row in kSitePages can end up with a built page that nothing links to. The table already holds each page's name and form, so FormDef is the natural home for the index entry. I'm giving it two optional strings. index_link is the link text in HTML, and index_note is whatever follows the link. A null index_link means the page has no line of its own, perhaps because another page's line links to it. Both default to nullptr, so the existing FormDef initializers keep compiling. I'm adding a --index-list mode that walks kSitePages in the table's order and prints one <li> for each row that has a form and a link. It flushes and checks ferror the same way list_pages does.

One catch is that printf with a null index_note would be undefined. Every entry that has a link therefore needs a note, possibly an empty one, and I should check the table or default it. The build step that produces index.html still needs a look so it splices this output in. The test reads the built index.html. For every row with a form and a generated page, it expects an anchor to /NAME.html, which also covers pages that are linked only from another page's line.